The fault-injection tests check the same thing in two places: after writes start failing part-way, or the disk fills part-way, either the run reports success and everything is stored, or it fails with a message that gives the true reason, and in both cases no file is left half-written. This check is written out twice, almost word for word, in the refused-writes test and the disk-full test. The two copies can drift apart when one is edited. I want one shared definition of this expectation. Both tests should keep asserting exactly what they assert today.

Today RefusedWritesFailWithTheReasonAndKeepTheData loops over sampled call numbers and runs the fault worker with FaultMode::Fail. ADiskThatFillsPartWayLeavesNoPartOfARecordOrFile does the same with FaultMode::DiskFull. Each then has its own copy of the same branch. On exit code 0, it diffs a fresh snapshot of work against the expected after state for the parameter's changes and requires no differing files. Otherwise it requires "message: " in the output and calls expectTruthfulReason. Either way it ends with expectConsistent. The copies differ only in the reason they check: the refused-writes test passes its per-errno reason, and the disk-full test passes the fixed "ディスクの空き容量が不足しています。" string.

The fixture already has helpers like expectConsistent and expectTruthfulReason that use the static work path and the after snapshot. So the natural fix is a protected fixture method, expectStoredOrToldWhy(run, reason, at), that holds the whole branch. It takes the reason as a parameter, which covers the one real difference between the copies. I keep ASSERT_FALSE(run.killed) at each call site instead of moving it into the helper. An ASSERT inside a void helper only returns from the helper, so the test would go on running after a killed worker. Keeping it inline keeps the early return out of the loop body exactly as it is now.

The helper reads after and GetParam().changes from the fixture. Both tests are TEST_P on the same fixture, so GetParam() is valid inside it, and after is the same shared state both copies used before. The failure messages keep their wording, "reported done, but not stored: " with the files joined by spaces, so nothing changes in reported output. I also move the explanatory comment onto the helper. At the old spot in the refused-writes loop I leave a shorter note that the writes start failing part-way.

No test behavior should change. The same sampled calls run, with the same fault modes and the same expectations, so both tests should pass or fail exactly as before. The point is that a future change to what counts as "stored or told why", for example a stricter message check, is made once and applies to both kinds of fault. It is worth checking that nothing else in the file repeats this pattern and should use the helper too.